In test mode the daemon cannot hold an automatic commit. It cannot schedule one when "auto_commit_enable" is set, and it cannot pick up a commit stored in "next_auto_commit" at start-up. Cancelling therefore always reports that nothing is pending. The daemon also cannot launch the updater program of its install directory by itself. Commits should be scheduled and replaced as configured, overdue ones should run at once, and a self-update should be startable.

Today CancelAutoCommit only checks test mode and then always throws message 3163. The `log` argument is discarded, because the scheduler holds no commit task. I want the service to remember the pending task in a raw pointer that the scheduler owns once the task is added. Cancelling then removes it through the scheduler, which stops and deletes it, clears the stored "next_auto_commit", and logs 3168 when asked. Scheduling first cancels, ignoring failures, so any existing task is replaced rather than duplicated. At start-up it uses the stored due time and creates nothing if none is stored. Otherwise it stores now plus "auto_commit_interval" minutes.

An overdue commit is marked to run immediately. At start-up I wait up to 149 short sleeps for a session to appear, so the result can be reported, and I stop early if the service is stopping. The pointer must be cleared before RemoveObject so it never dangles.

SelfUpdate refuses while a mirror run is active and hands over the server list only with "override_server_list". It should throw 3037 when there are no servers, but the current code has no such check, so that path still needs a look. Tests should cover replacement, the start-up case with nothing stored, and cancel then cancel giving 3163.